The comment above the loop that reads each membership list in the table builder is confusing. It speaks of an "all-kNone list" and states the stopping rule in a muddled way. It should say clearly how a list ends and why a zero after the first entry ends it too, so the termination logic is easy to follow.

The loop walks m.inputOnly for each relation. It stops when an entry equals kNone, or when i > 0 and the entry is 0. The current comment says an all-kNone list written as {kNone} leaves the rest zero, which is quantity 0. That is a confusing way to say it. The real point is different. A list is meant to end at kNone, but the brace initialiser zero-fills whatever trailing slots the author didn't write. So a zero seen after the first position has to be read as the end too. Quantity 0 is only a legitimate entry when it comes first.

The code is correct as it stands, so I am only rewording the comment and leaving the condition alone. The new wording should state the actual rule: kNone ends the list, padding zeros after the first entry end it too, and quantity 0 can only appear first. No other code needs to change. The existing behaviour is what any test should keep covering. A list whose first entry is 0 must keep that 0, and any trailing zeros must be ignored.